The test server's script language can only send text wrapped in proper frames (one, many, a numbered series, or a split frame). It cannot write arbitrary bytes. So tests cannot check how the client copes with malformed or unframed input. A script step is wanted that writes given bytes as they are, repeated some number of times, in a single pass.

Today every sending kind in test_script_step, whether SEND, SEND_MANY, SERIES, TOKEN or SPLIT, goes through framing. Even SPLIT only cuts a real frame in two. Nothing lets a script put garbage, a truncated header or several frames glued together on the wire. I will add a RAW kind with the script form "sendraw N BYTES". It parses like the step parsed just before sendseries: atoi on the rest gives the count, and everything after the first space is unescaped with test_unescape, so control bytes can be written. In pass_work I concatenate count copies and hand them to write_raw in one call. I could loop over small writes instead, but building the string first keeps the bytes together, as the comment promises.

RAW must join the list of kinds that end the pass, so it does not merge with the next send step. I also document it in the script grammar comment. Edge cases: a missing BYTES gives empty text, and a count of 0 or a non-number writes nothing, though the pass still ends. Tests should pin that the bytes arrive unchanged and repeated exactly N times.